The TileFetcher test is slow. It holds one tile answer back for three seconds and then waits over three seconds more, just to show that a fetch the view no longer wants is dropped. The suite should run faster while the test still proves the same behaviour.

The test gives the server a slow answer for /12/2037/1362.png with delayMs set to 3000. Later it calls next.want({}), checks that pending() drops to 0, and then waits 3200 ms. After the wait it expects that next.tile(late) is still empty, which means a response that arrives after the view moved away is never stored. Both sleeps are spent on real time, so this one test adds several seconds to every run. The delay only has to be longer than the time the test takes to reach the want({}) call. The wait only has to be somewhat longer than the delay.

I plan to lower the delay to 1000 and the wait to 1200, keeping the same 200 ms margin over the delay. I am choosing this over restructuring the test around a signal or a fake clock, because that would need changes to the fetcher or the server. One edge case matters: the earlier steps, up to the point where pending() reads 1, must finish well within one second. Otherwise the slow tile could arrive before it is dropped, and the test would stop proving anything.